A sampler that polls processes over and over currently reads each process's name, executable path, working folder and role on every pass. That is costly. It is also pointless while the process keeps running the same program. What is needed is a cheap fingerprint, taken from the stat line, that shows whether a process still runs the program it ran last time. It must stay the same as CPU time and other live figures move, and it must change when the process execs another program or renames itself. The sampler also needs a cheaper way to read a process's memory footprint.

Today the stat parser fills parent, state, flags, utime, stime and start ticks, and that is all. Nothing in StatFields tells two programs apart within one process instance. Start time only separates instances, and the sample read cannot know when an exec has happened. So I'll add an `image` digest to StatFields. It combines the command name, the code start and end addresses (fields 26 and 27), and the argument start and end addresses (fields 48 and 49). An exec lays these out afresh, and a rename changes comm. Utime, stime and the fault counters move on their own, so the digest must leave them out. Hashing the whole line is therefore not an option. The kernel only shows these address fields to callers allowed to trace the process. For everyone else they read the same value every time, so the digest is stable for foreign processes. It still sees their renames, even though it is blind to their execs.

The edge case that matters is length. Kernels before 3.5 end the stat line at field 44, so the argument fields are missing. The parser must not treat that as a failure: it should still return start ticks and simply digest whatever fields exist. The test should pin down that utime can change without changing `image`. It should also show that comm, code end, argument end and argument start each change it on their own. It should check that a short line still parses with the right startTicks.

Separately, status is slow for the kernel to produce. While no swap is in use, statm gives anonymous pages as resident minus shared, which is what status reports as RssAnon. `anonymousPagesFromStatm` needs at least three fields. The subtraction must floor at zero, because resident can briefly read below shared. Short or empty input should give nothing. The sampler side, which uses `image` to skip the identity texts, sits in the bridge code and its own tests.